The comm thread's log always goes to "thread.log" in the current folder, so tests can't point it at a temporary file. Lines still held when the thread is destroyed are lost, even in verbose-trace mode. The log file should be selectable when the thread is built, and on destruction with tracing on, held lines including the destroy entry should reach the file.

Right now the TCommThread constructor builds log_ from the clock alone, so the log file name comes from the log class itself. A test can't send the output anywhere it can check. The destructor appends "TCommThread.Destroy" and closes the port, but it never flushes what the log is holding. Whatever has piled up since the last request end is simply dropped with the object. I'll add a logFileName parameter that defaults to "thread.log", so existing callers behave as before. It goes before the QObject parent, which means any caller passing a parent positionally will need a look. After closePort I'll call log_.endOfRequest(verboseTrace_). That reuses the same rule as a normal request end instead of writing the file unconditionally, so non-tracing runs keep their current file behaviour.

The test writes to a QTemporaryDir, turns on verbose trace and opens the link. It should pin down three things. The hex dump of "#?" is already in the file right after opening, before destruction. After reset, the held "Create: Trying to open COM-port" line shows up. The file ends with the Destroy line.